When the PostgreSQL server ends a session, whether by an administrator terminating it, a restart after another backend crashes, or startup/shutdown refusing connections, the error is reported as an ordinary failure rather than a lost connection. The user sees raw engine text instead of the lost-server message, and the session is not treated as gone. These cases should be classified as a lost connection.

Today DbError::fromPg marks an error as ConnectionLost only in a few cases: there is no connection, PQstatus reports CONNECTION_BAD, the SQLSTATE is in class 08, or there is no result and no code. The server-side shutdown codes 57P01, 57P02 and 57P03 all fall outside those checks. The connection can still read as good when the error arrives, so these errors land in a later branch, probably Other. For the caller the effect is the same as a broken link, so the fix is to add the 57P0 prefix to that condition. I'm matching the prefix rather than listing the three codes. 57P04 (database dropped) also starts with 57P0 and falls inside the check.

There is a related case in PgSession::errorOf that also needs handling. libpq can fail on its own, with no SQLSTATE, while the status still reads OK, because the command was written into a socket the server has already closed. Consuming input there shows the end of the stream. ConnectionLost should then set m_lost. The file operations (copy, compact) should show connectionLostText rather than failure.text. A test should feed results carrying 57P01 and 57P03 and expect ConnectionLost, while 23505 still maps to Unique.